Loading Kik from an iTunes backup only looks in the app's own Documents folder. Newer phones keep each account's store in the App Group container. Their chats are not found, and with several accounts the user cannot pick one. The loader also needs to show how many messages each account holds and its newest message time, so the user can choose.

Right now IOSKikDb::open() opens the store and then reads Z_PRIMARYKEY into m_entities. It builds the join-table names from the KikChat, KikMessage and KikUser numbers without checking that they exist. Schema errors name the store only by the fixed StoreName text. If reading the layout throws, the store stays open, so the next open() returns early with a half-read layout. I am moving the layout reading into readLayoutThrow(). open() will call it and close on any exception, so a refused store stays refused. It will throw when any of the three entity numbers is zero or less, and it will require the chat-messages join table and its two columns. storeName() puts the native store path into every message, which matters now that several accounts' stores can be open.

For the account picker I am adding messageSummary(). It returns a std::pair of count and newest time for ZTYPE 1 and 2 rows, which is why <utility> and <QDateTime> are needed. Tests should pin down several things: a missing entity raises the damaged-store error, a second open() after a failure throws again, and an empty store gives a count of 0 with an invalid time.